Refreshing the advanced list of sharing packages is slow with many packages. Each refresh opens and parses every package file again just to decide whether it holds an iOS database, even when nothing in the folder has changed since the last refresh. A refresh should only re-read packages that changed since the previous one, while the list keeps the same entries and status images it shows today. The list should still notice when a package's database file appears or disappears. A package that could not be read because of a passing file error should be tried again on the next refresh.

Today `generateListOfAdvancedSyncPackages` walks the packages folder and stats each file. It builds a dict with title, path, last-modified date and a status image. For the status image it calls `HVDesktopUtil::doesSharingPackageContainiOSDatabase(path)` on every entry of every walk. That helper probably reads and parses the whole package each time to find its database entry. So the cost of a refresh grows with the total size of all packages, not with what changed. The stat is already made per file, so the data needed to tell whether a file changed is already at hand.

I plan to keep, per path, a stamp of the file and the database file name the last walk found in it. I take the stamp from the same stat result that gives the modified date. If the stamp matches, I reuse the cached name. Otherwise I read the package with `HVSharingPackageFile::read` and take the last entry flagged as an iOS database. The stamp covers device, inode, size, and both mtime and ctime. An mtime alone can stay equal across a quick rewrite, or when a file is replaced by rename with a preserved mtime. I split the check into two parts: which database the package names, and whether that database file exists. Only the first is cached. The file-exists check still runs on every walk, because a database can be deleted or regenerated without the package changing. The existence check must resolve names exactly as `doesSharingPackageContainiOSDatabase` does. Its join against the databases folder's parent needs a look to confirm the answers match.

The cache is rebuilt on each walk from the paths seen, so deleted packages drop out. A read that fails with an `NSPOSIXErrorDomain` error is still shown, from whatever that read returned, but it is not cached, so the next walk tries again. A file that parses but is not a package gets cached, since reading it again would give the same answer. A file whose stat fails is still logged and skipped, and it gets no cache entry. Two walks could race on the cache, so I guard it with its own `walkMutex_`, held for the whole walk. The existing `mutex_` stays only around swapping in the finished list. The order is always walk lock, then list lock, so nothing should take them the other way round.

Other code needs to ask for the shared manager without building it, because building it reads every package. For that I add `existingSharedManager`, backed by an atomic pointer set once the first refresh is done. The header gains the cache member, the include of `HVSharingPackageFile.h`, and a doc line saying only changed packages are read again. `HVSharingPackageFile` needs the stamp helpers and the database-name and existence helpers. The direct include of `HVDesktopUtil.h` can go.

A test should pin down several things. A second walk over unchanged packages gives the same list without parsing again. Touching or replacing a package makes it read again. Deleting or creating the database file flips the status image with no package change. A removed package leaves the cache. A package that failed with a POSIX error is read again on the next walk.